Every window test's init repeats the same five lines: it sets up a recording desktop backend, then creates, shows and waits on the main converter window. The copies can drift apart. Each test should set this up the same way from one shared place, with identical behaviour.

TestConversionRun::init, like TestYtDlp, TestGrab and TestBatchAdd, builds a DesktopLog and installs it through SetSystemBackend with a RecordingBackend. It then makes a CZemVideoConverterDlg, shows it and checks qWaitForWindowExposed. TestWindowUse repeats only the backend part, because it opens its own window through newWindow. So I am splitting the work into two helpers in the shared test header next to StartFresh. RecordDesktop returns the log. ShowMainWindow returns the shown window, which lets TestWindowUse use the first helper alone. That header now has to include CZemVideoConverterDlg.h.

QVERIFY fails by doing a bare return from the function it sits in, so ShowMainWindow, which returns the window, cannot use it to fail the test itself. When the window never gets exposed, it returns nullptr, and each caller does QVERIFY(m_dlg). The result is the same as before: init stops before chooseDestination or the checkbox setup runs. The tests themselves don't change, and all the suites should still pass.